The tool-segment half-angle bound counts sections of the profile that can never be reached. When the required minimum distance from the swing plane is larger than a section's largest radius, no point of that section lies far enough off the plane, yet the section still contributes: a zero angle when its height is positive, or its full unreduced angle when it is not. The result is a bound that reports some reach (zero or more) where it should report none, or one that is looser than needed. Such sections should be left out entirely. Other code also needs the profile's smallest radius.

Right now toolSegHalfAngleBound walks each section between consecutive profile points. It takes the largest polar angle the test could pick, then caps it with the offPlane lambda. That lambda returns INFINITY when the relaxed offset sT is zero or the relaxed height zT is not positive. Otherwise it returns atan2 of sqrt(max(rT² − sT², 0)) over zT. The bound starts at −1, which I read as "nothing reachable", and each section raises it with the capped angle.

The trouble is the clamp inside max(..., 0). When sT exceeds rT, the section holds no point far enough from the swing plane, because the test finds nothing farther than rho from the plane. The lambda still returns atan2(0, zT), which is 0, so the section pushes the bound from −1 up to 0 and claims reach that does not exist. If zT is not positive in that same case, the lambda returns INFINITY, the min keeps the full segment angle, and the section counts at full weight. Both results are wrong. The section should drop out of the maximum.

So offPlane needs a way to say "excluded" apart from "this angle". I change it to take the running segment angle by pointer, tighten it in place when sT and zT are both positive, and return false when sT > rT. A sentinel such as a negative return value would also work, but it would mix two meanings into one double at both call sites. The boolean keeps the flat-section branch and the sloped branch symmetric. The order of checks matters. The sT > rT test comes first, so an unreachable section is dropped whatever the sign of zMin. When sT is zero, rT is always positive, so nothing is excluded and the earlier behaviour holds. The slack on sT and rT stays as it is. Only the comment changes, to say the slack keeps the bound clear of rounding rather than above it.

I also add a small accessor for the smallest radius in g.rho, which callers probably use to decide reachability before asking for a bound. Tests should check three cases. First, an sMin larger than every radius gives −1. Second, sMin between the radii drops only the narrow sections. Third, sMin of zero gives the same result as before.